Three of our benchmark programs each measure how responsive the UI stays while background work runs: the photo list filling a page, the upload dialog importing photos, and the album server work. Each one hand-rolls the same logic: a short-interval timer, an elapsed clock, and tracking of the longest gap between ticks. The copies already differ in small ways, such as the tick interval and where the clock starts. I want one shared way to take this measurement, so every benchmark reports the "longest gap between UI events" the same way.

In this benchmark's main, the photo list section builds its own probe. It sets up a QElapsedTimer, a `last` and a `longestGap` counter, and a QTimer ticking every 1 ms. A lambda records the largest difference between successive nsecsElapsed readings. After ListFolder it starts the clock and the timer, then waits on the workerFinished spy. Once that returns, it stops the tick, turns the elapsed nanoseconds into milliseconds for `fill`, and converts `longestGap` for the output line. The upload dialog benchmark has the same block almost word for word. LongestGapMs in the server benchmark uses a 2 ms tick and starts the clock before setting `last`. These three copies are the thing to fix.

I'll move this into a small helper, UiGapMeter, in its own header. It takes an optional tick interval: 1 ms by default, and the server benchmark passes 2. It offers start(), stop(), elapsedMs() and longestMs(), so each call site shrinks to a few lines. I could keep the lambda and just share a free function, but the measurement needs state that lives across the wait: clock, last and longest. An object holding them reads more naturally. The first gap should be measured from start(), which is what LongestGapMs already does by reading `last` right after starting the clock. Here `last` was 0 before clock.start(), which comes to the same thing.

All three files pick up the new include and drop the QTimer include, which none of them still needs directly. QElapsedTimer stays, since it is probably used elsewhere. The output text stays the same, so scripts that parse "longest gap between UI events" are unaffected. To check the result, run the benchmarks and confirm the fill time and gap figures come out in milliseconds, on the same scale as before.